The Options dialog has no way to configure remote control of the download manager. Users should get a new "Remote control" page where they can turn it on, choose a port, see, copy or renew an access token, limit it to the local machine, and see its status. Changes should take effect when they press OK.

The resource header reserves 1400-1599 for the Options dialog, its pages and its helper dialogs. The comment there says there are six pages and that their control ids are unique across all of them, so the code finds a page's control by id alone. Adding a seventh page means I need a new dialog id and control ids that collide with none of the existing ones. The antivirus page ends at 1465 and the category dialog starts at 1500, so I put the remote page at 1480, with controls 1481-1487 for the enable switch, port, token, copy, new token, local-only and status. I also update the comment to say seven, because the uniqueness rule is what makes lookup by id work.

On the dialog side, kPageCount goes to 7 and a kRemotePage index is added. Checking only validates the port, within 1 to 65535, when remote control is enabled. The page is filled and read through a separate module, probably to keep the main options file smaller. Its command handling sits in the default branch, so it must ignore ids it doesn't own. OK applies the new settings. A test should check that a disabled page with a bad port is accepted, and that an enabled page with port 0 or 65536 is refused.